Listing commands cannot be capped: asking for alerts always fetches and prints every match, and there is no way to ask for only the first few rows. A region typed in upper case, such as "EU-DE", is passed on as typed; the platform compares names exactly, so the user gets an empty but successful listing instead of the region's data. `--output` has no short form like other tools' `-o`. Users want a `--limit` option taking a positive whole number, region names accepted in any case, and `-o` for output. Commands also need a clear usage error when two conflicting options are given together.

Today `RegionFlag` only rejects an empty value through `notEmpty` and otherwise hands the string on unchanged, so case differences reach the platform and come back as an empty success, which is worse than an error because scripts cannot tell it apart from "no alerts". Region names are lower-case ASCII like "eu-de", so I will have the flag's check lower-case the value with `text::ToLowerAscii`, still sending an empty value to `notEmpty`. ASCII folding is enough here. I would rather not use the full Unicode case mapping from the header that is already included, since it could fold characters that are not in any region name.

For the limit I will use a string flag with its own check, `positiveCount`, rather than a numeric flag type. That way I decide exactly what counts as valid. It accepts only digits, at most 18 of them, and not all zeros, so a sign, a blank, "0" or "000" are usage errors saying "use a positive whole number". Capping the length at 18 digits keeps every accepted value below 10^18, so `std::stoull` cannot overflow and the value fits a `size_t` on 64-bit builds. Leading zeros are stripped, so "007" becomes "7". `LimitOf` returns nothing when the flag is unset and otherwise converts the already-checked string. That conversion relies on the parse-time check, which is why the check must stay strict.

`--output` gains the short name "o" and `limit` is added to `Names()` without a short name. That needs a `LimitFlagName` member on `FlagNames`, new `t_flag_limit` and `t_flags_exclusive` strings, and a `LimitUsage` entry. I also still need to confirm that "o" does not clash with another short name on any command that shares these flags. `CheckExclusive` is a small shared helper that returns a usage error naming both flags when both are given. Callers probably pass display names, so the message should show them as the user typed them.

The callers change too. Alert listing counts only alerts that pass the filters, stops adding at the limit, and resets the count when the listing restarts. The JSON listing sink ignores items beyond the limit. Tests should cover `positiveCount` with "1", "007", "0", "", "-1", "+1", " 1" and 18 versus 19 digits, region input "EU-DE" becoming "eu-de" while an empty region still fails, `LimitOf` when unset, and `CheckExclusive` with each combination of the two flags.